When the SOAP service is unreachable, every record sent produces its own error lines in the log. A long outage therefore floods the log, even at a low log level. Failed exchanges during an outage should appear as a line or two for the whole run, not one or two per record.

Right now, when the transfer in postSoapRequest fails, it writes an exit line flagged kLogExit | kLogError. soapExchange then returns through logExit with its default flags. So every record that goes out while the service is down logs at error level, possibly twice. The condition is the same each time, and the detail repeats for every record. The caller already keeps RepeatedLine counters for other recurring conditions, such as a full queue, an overwritten cache and a held-out cache file.

I will demote both exits to kLogDetail. The per-transfer line stays available at a detailed level but drops out at level 1. In runSoapJob, where a job gets kJobCameBack, I add a RepeatedLine at error level that collapses the run into one line, and destroyKvaContext must flush it. I prefer this to suppressing inside postSoapRequest, because only the caller knows that records form a run. The header comment should say that a failed transfer is logged only as a detail.

A test should close the service and send 200 logins at log level 1. It should then check that the log stays short and still contains the collapsed message.